The stream decoder fuzz harness aborts on input that the decoder handles correctly. The decoder can now hand out a short last page of a log or cell voltage read, which ends on a whole record before the length its header announces, and the harness treats any frame whose size differs from its header as a failure. When a check does fail, the process just aborts with no hint of which condition broke. The harness should accept short last pages and still reject every other wrong-sized frame. Each failure should name the failed condition and its line, so crashes can be triaged quickly.

Today `verify` in this harness is a bare `std::abort()` on a false condition. In `drain`, each `Result::Frame` has to pass its CRC, start with `Frame::kAddress`, match `frameSize` exactly and stay within `kHeaderSize + kMaxLength + 2`. Frames from `takeOnQuiet` are only checked for CRC and a data length in range, not for shape. The comment on that path already calls such frames short last pages, and the decoder probably now lets them out through the normal frame path as well. The exact size check then rejects a valid result and the fuzzer reports a false crash.

I will not drop the size check. I want a predicate that accepts exactly the short page shape and nothing else. The function byte must be `Frame::kRead`, since `frameSize` gives `kShortFrameSize` for anything else and a short read is the only undersized case that makes sense. The frame must be smaller than its announced size. The low register byte must be `StreamDecoder::kLogPageRegister` with data that is a whole multiple of `kLogRecordSize`, or `kCellPageRegister` with byte 2 below 0x80 and an even data length. I use the same predicate on both paths. That way the quiet path also checks shape, and the two checks cannot drift apart. I still have to confirm that these register constants and `kLogRecordSize` are public on `StreamDecoder` and match the decoder's own rule. If they differ, the harness would accept frames the decoder should not produce, or reject frames it should.

For diagnostics, I turn `verify` into a macro around a `check` function. It prints the stringified condition and `__LINE__` to stderr before aborting. This needs `<cstdio>`, and every existing call keeps working unchanged. The corpus should include a log page cut at a record boundary, a log page cut mid-record, and an odd-length cell page. Only the first should pass the Frame path. A record cut short, or a short frame on any other register, must still abort.